The HWP 5 writer misbehaves when a document model holds lengths or cell positions at the edges of the int32 range. Page, margin, column-width and row-height arithmetic can overflow, and a cell placed at a huge column can produce a wrapped column count. Hostile or corrupt input should still either write a sane file or be rejected with a clear "table too large" error.

Today SectionWriter::write computes the text width as page.width minus the margins and gutter in plain int32, so a width of INT32_MIN with a marginLeft of INT32_MAX overflows before std::max ever clamps it. In table(), the column count takes the max of cell.column plus columnSpan in int. With column at INT32_MAX that sum wraps negative, so the size check against 0xFFFF and kMaxTableCells can be bypassed. The table width, the total height and the default width of a spanning cell are all built with std::accumulate or += in int32 and wrap too. I'll widen to int64 for these sums. Text width gets clamped to 0..INT32_MAX. The column count is capped at 0x10000, which keeps it in int and still trips the existing "too large" throw. For the lengths I'll add a small saturated-sum helper that ignores negatives and stops at INT32_MAX, so widths like INT32_MAX plus INT32_MAX stay a positive, bounded total. The numeric include is no longer needed there.

The hostile test needs to pin down three things. A 2×2 table whose column widths and row heights are all INT32_MAX, on a page with extreme width and margin, round-trips with its columnWidths unchanged. A cell placed at column INT32_MAX makes writeHwp5 throw DocumentError rather than produce a wrapped grid. And the test file needs climits for the limits.